The LoadStoredFormat test mixes two cases. One is a stored key that names a preset entry, which another test (DocumentCommandsTest) already covers by opening one. The other is a key that names no entry, so the layout has to be classified. The table should cover only the classification case, and the test's name should say so. This avoids overlapping coverage and leaves a clearer intent. It also drops a stray blank line before the closing brace.

Today the table in TEST(LoadStoredFormat, MatchesKeysOrClassifiesTheLayout) has four rows. The first is the "マルチラベル@名刺(3) 10面 ｾﾝﾀｰ10㎜" row, whose file key names an existing entry and is expected back unchanged. The others have keys like "単票紙", "unknown" or empty, and they expect a classified key such as "単票紙@ユーザー指定", "マルチラベル@ユーザー指定" or the default "単票紙@Ａ４（縦）". For each row the loop checks that selectedPresetKey equals formatPresetKey and that sheetWidth is positive. The matched-key case duplicates what DocumentCommandsTest does when it opens a document with such a key.

I'll drop that first row and rename the test to ClassifiesTheLayoutWhenTheKeyNamesNoEntry. I'll leave a short comment pointing to where the matching case lives, so nobody re-adds it thinking it's missing. The loop body and its assertions stay the same, and the remaining rows still pin down classification for user-specified single sheets, unknown keys, and the empty default. I'll also remove the trailing blank line in the test body. I should check that DocumentCommandsTest really asserts the matched key.